The script-check host in the command-line tool has to implement the whole solver host interface: threading, status, progress, error reports, questions and beeps. A script check can only ever raise warning boxes. It should depend on just that, so unrelated host changes stop touching it.

Today CheckHost derives from Host. Besides WarningBox, which writes the title and then the text to stderr, it has to stub RunOnMainThread, SetStatus, UpdateProgress, Ask and Beep, and its ShowErrorReport writes each line to stderr. Its own comment says only warning boxes come out of a script check, so everything else is noise. The single Host interface is being split: document_host.h now carries a narrow WarningBoxes base, and separate document-view and application hosts sit next to it. I plan to derive CheckHost from WarningBoxes, keep only WarningBox, and switch the include to solve/base/document_host.h. QuietHost in the other CLI file gets the same treatment.

The ShowErrorReport override, which writes each line to stderr, goes away. I still need to confirm that the script-check entry point takes a WarningBoxes& rather than a full host, and that nothing on that path expects error reports. A test should check that a check producing a warning still prints the title line and then the text on stderr.